When the launcher fails to start the application's main method, the error it shows names only the failing step and its subject, such as the main class that could not be found. The Java exception behind it goes to the console, if anywhere, and is gone from the message box or event log the user actually sees. A "class not found" is almost always a class path problem, yet the user is not told which class path the virtual machine searched. Every failed JNI step on the way to main should carry the exception's text, and a missing main class should also show the searched class path.

Today each step in call_main checks its result with jni_step_failed, and after a call it checks with check_java_exception. Both print any pending exception and clear it before report_error runs. So when FindClass fails for settings.main_class, the report holds only msg_class and the class name. The NoClassDefFoundError and its cause have already been described and thrown away. The same is true for GetStaticMethodID, the String array and element allocations, SetObjectArrayElement, and the CallStaticVoidMethod of main itself. The same pattern also appears where System.exit is called.

The root cause is that the exception is consumed before the report is built. The fix has to keep the exception pending until reporting time. So jni_step_failed has to leave it pending, and check_java_exception goes away in favour of a plain env->ExceptionCheck(). Reporting then goes through report_java_error(env, message, subject), which takes the exception and appends its text. Where the sink keeps stack traces, that text includes the trace. I keep one general reporting path rather than decorating each call site by hand. The only site that needs more is the missing main class. There, report_missing_main_class takes the exception with take_java_exception, honouring reports_stack_traces(). It reads java.class.path through java_property and adds a MSG_CLASS_PATH_SEARCHED line. The result goes to report_error_with_detail under msg_class with the class name as subject.

Order matters. The header for java_property says no exception may be pending. So the exception has to be taken first and the property read second, never the other way round. There are several edge cases. The class path property may be null or empty, and I show "(empty)" rather than a blank, since an empty class path is exactly what the user needs to see. The exception text may be null, and then the detail is just the class path line, with no stray leading newline. The line buffer is sized from sizeof MSG_CLASS_PATH_SEARCHED plus the length of the searched text. That assumes the format's placeholder is no shorter than what it adds, which I should confirm in the message definition. Everything allocated has to be freed in all paths: the exception text, the class path, the line and the joined detail. must_alloc and join_text come from base/memory.h and base/text.h.

Other callers need the same treatment, since jni_step_failed now leaves the exception pending. Any caller that still uses plain report_error after it would leave an exception pending into later JNI calls. The System.exit path changes the same way. I still need to check every other use of jni_step_failed and check_java_exception across the project.

A test should run an application whose main class is absent. It should expect the reported message to contain the class name, the exception's text and the class path line with the configured path. A second case with an empty class path should expect "(empty)". A main that throws should produce a report under msg_invoke that includes the exception's text. With stack traces on, the report should also include the trace.